Settings are written from many places in the app, and when a write fails nothing is done about it. The user is never told, and the choice is lost at the next start. Failed settings saves should be handled the same way everywhere. A file the app deliberately refused to touch must not be reported as a failed save.

Every place that stores a setting calls saveIfNeeded on the juce PropertiesFile directly, and all but one ignore the result. The places include the Direct2D and language toggles here, performance mode, window bounds, the watchdog, device state, session folders and recents, auto-save, the plugin scan lists and preflight cache. MidiLearnManager is the only one that looks at the result, and it only logs it. A save that fails is silently dropped. I want one helper, SettingsFileWriter::saveIfNeeded, that takes the PropertiesFile, does the save, deals with failure in one place and still returns the bool. Returning the bool keeps MidiLearnManager's log line working unchanged. Adding a failure check by hand at each call site would scatter the same handling across a dozen files, and it would drift.

The case to watch is a file that SettingsFileGuard refused and could not move aside. Writing it is deliberately suppressed, so the helper should report false but must not raise the "Settings not saved" alert. The existing guard test should pin that down: the helper returns false, and no alert with that title appears. Every call site needs the new include.